Dialog callbacks capture a raw pointer to the App, and form validation errors are set by poking a field on the open modal, sometimes through a weak self-pointer. This is fragile and verbose. Callbacks should receive the App when they run, and a form submit should be able to return an error that keeps the form open with the message.

Right now sudoForm takes the address of app, captures that pointer in the submit lambda and dereferences it when calling saveSettings. openSavingForm is worse: it builds the form with a null callback, keeps a weak_ptr to the modal and assigns onSubmit afterwards, just so a failed make() can write into form->err. The callback outlives the frame that set it up, and nothing ties the captured App pointer to the dialog that calls it. I want the dialog to pass App& into every callback (confirm, picker, form). A form submit then returns base::Result<Cmd>, so a validation failure is just a returned error that the dialog shows while it stays open.

With that in place, sudoForm needs no capture. It returns saveSettings(a, …) directly, which probably converts to Result<Cmd>. The modal type becomes DialogPtr, and instead of assigning err I call showError. App's modal member, the include and the picker and confirm callers change the same way. Tests should pin down that a form whose submit returns an error keeps the dialog open and shows the message, that a successful submit closes it and runs the command, and that an empty err passed to showError shows no error line.